The command-line front end's user-facing messages (version line, complaints about unknown commands or options, bad or missing option values, missing or extra operands, a missing destination directory, a card file not found on a page, the replace-existing-file prompt, and block counts) are not kept alongside the program's other user-facing text. Wording drifts between call sites, and pluralisation and quoting of user input are inconsistent. I want every such message to come from one place with uniform phrasing: user-supplied values in single quotes, and "1 block" versus "N blocks", so the output reads consistently and can be tested.

This file already holds the app's user-facing text in the quorvane::app::text namespace, with helpers like portListing that build finished strings. The command-line messages don't live here, so each caller probably builds its own. I'll add a nested cli namespace to hold them. It keeps them near the other text helpers without cluttering the outer namespace. To format the version line and the page range it needs PROGRAM and VERSION from app/version.h and MAX_PAGES from app/organizer.h. I expect those constants are defined there, but I should confirm.

Each message becomes a small free function returning std::string, most of them taking string_view. Quoting user input goes through a single private helper, quoted, in an anonymous namespace, so every echoed value gets the same single quotes. Option names in optionNotTaken, optionGivenTwice and missingValue stay unquoted because they are the program's own option names, not free user text. badPage takes its upper bound from MAX_PAGES instead of a hard-coded number, so the message follows the real limit. blockCount has one edge case: exactly 1 is singular and everything else, 0 included, is plural. noCardFile ends with a period and replaceFileQuestion puts its question on a second line. Both read as full sentences for dialogs, while the other messages are short diagnostics with no trailing period.

Callers in the argument parser and commands need to switch over to these helpers. Their declarations have to go into the matching header, and I still need to check which call sites already have their own wording. Tests should pin down the exact text: blockCount for 0, 1 and 2, badPage including MAX_PAGES and the quoted value, versionLine as PROGRAM, a space, then VERSION, and the quoting around an operand in extraOperand.